The skin tests' helper header has its own message pump, which only translates and dispatches messages. Tests pumped through it skip the application's dialog-key handling (Tab, Enter, Esc), so they can't exercise the wizard the way the real loops drive it. They should pump messages the same way the program does.

The test helper header defines an inline Pump(rounds) that, for each round, drains the queue with PeekMessageA, calls TranslateMessage and DispatchMessageA, then sleeps 10 ms. The application now routes every message through ProcessMessage, which first offers key messages to the root form's DialogKey and catches a handler's exception there. A test loop that dispatches directly bypasses that, so dialog keys behave differently under test than in the program. I could patch this copy to call ProcessMessage, but other test helpers probably need the same pump. So I would rather move it into a shared pump_util_win.h and include that here.

The shared pump should probably go through ProcessMessages, which stops on WM_QUIT and reposts it so the waiting loop still sees the quit. The header's opening comment needs to stop claiming message pumping. Every caller of Pump in the skin tests still has to find it via the new include. A test should send Tab or Esc to a form and check that DialogKey acts on it during a pump.